A surface can only be textured from a TGA file today. Pointing the program at a PNG, JPEG or other common picture does nothing useful, and when a load fails the user only gets the TGA loader's bare "ERROR" box, which does not name the file. A picture bigger than the graphics driver accepts is decoded in full before anything goes wrong. I want any ordinary image format to load, with its orientation respected. Oversized pictures should be refused before they are decoded. Every failure should say which file failed and why. Loading a replacement image should not throw away the current texture unless the new one is actually ready.

Right now `Surface::Load` drops the old texture and encodes the path for `LoadTga`. If that succeeds, it generates and binds a texture with nearest filtering. It uploads with unpack alignment 1 and an internal format of `BitsPerPixel / 8`, then frees the pixels and copies the width and height. Any failure zeroes the texture and the size. The loader itself shows the message box, so the surface never finds out why the load failed and cannot tell the user which file it was. The upload code is also tied to the TGA struct, so any other reader would need its own copy of it.

My plan is to separate reading from uploading. A reader takes a path and produces a pixel image in one layout. It chooses the TGA decoder or the Qt image reader, flips the toolkit's top-first rows into the bottom-first order the texture expects, and returns an error value instead of showing a box. The TGA loader then has to fill a failure record rather than report directly. Upload code moves into one shared place that can also refuse a size. The same refusal check goes to the reader, so it can reject a picture from its header size before decoding. I prefer this to teaching `Load` about every format, because the document's open and reload paths need the same reading step.

The new `SetImage` creates the texture first. It deletes the old texture only after creation succeeds, so a caller that reloads an image keeps the current surface when the upload fails. `Load` still clears the old texture up front, and on any failure it reports the error and zeroes the texture and size, as it did before. After a successful upload the new texture remains bound, matching the old path, which left the fresh texture bound. I still need to check that the shared upload keeps nearest filtering and tight row packing for 24-bit rows.

Tests should cover these cases:
- Loading a PNG gives the right width and height.
- A TGA and the same picture as a PNG produce identical rows in the same order.
- A picture whose header size the refusal rejects fails with a message naming the path and the dimensions.
- A failed upload through `SetImage` leaves the previous texture and size untouched.